The sequencer source puts a space between a function name and an empty argument list, as in `has_value ()`. The rest of the codebase is moving to no space before an empty `()`. This file should match that style, with behaviour unchanged, so the code reads consistently and style-only noise stays out of later reviews.

In Sequencer::process there are two calls written as `hostPosition.has_value ()`. One sits in the early-return check for when the sequencer is not playing and has no host position. The other picks where the processing window starts, either from the host position or from the internal clock. The convention we are adopting is a space before a parenthesis that holds arguments and no space before an empty one. The processor's constructor and helpers are being converted the same way, for example `stereo()` next to `withInput ("Input", ...)`. So I only remove the space before the empty `()` and keep calls like `prepare (double newSampleRate)` as they are.

This is whitespace only. The conditions, the `1e-9` offsets, the `running` logic and the `windowEnd` fallback stay exactly as they are. No test needs to change; the existing sequencer behaviour tests should pass untouched. The rest of this file probably needs a quick check for any other spaced empty calls.